When an installation file names a serial device that the system does not list, the loaded channel drops that device. This happens with a typed pseudo-terminal, or with a USB adapter that is unplugged right now. The channel then silently moves to another port (the first one listed), or ends up with no link when no ports are present. Link tests can then go to the wrong hardware. The channel should keep the device and the port the file names, and save it back unchanged. Opening a device that is missing should fail with an error that names its path. A path that is not a terminal must never be opened.

Right now FromXmlNode reads the "port" attribute, then reads "dev". It accepts "dev" only if KnownSerialDevice says so, which means the device is in the lister's output or IsTerminalDevicePath accepts it. A path that fails that check is ignored. After that, the port number gets matched against the ports that are present. A port that has gone away falls back to the first present port (33 in the fixture). A USB channel only takes the driver's ports. With no ports at all, the channel type becomes cctNONE. The result is that an unplugged adapter, or a pty that has not been created yet, quietly turns the panel's link into some other port. That is the actual bug: the file stated which device is the link, and we replaced it.

I'm going to split the check into two stages. When loading, SavedSerialDevice accepts a listed device or a terminal path, as before. It also accepts a path that does not exist at the moment, but only if it starts with "/dev/", QDir::cleanPath leaves it unchanged, and QFileInfo::exists reports nothing there. Paths that exist but are not terminals, and paths that climb out of /dev with "..", are still refused. When such a dev is refused, the channel should record a note through the refused-attribute mechanism, so the user finds out why their dev was not used. When opening, OpenableSerialDevice resolves the port number back to its path and calls IsTerminalDevicePath again. If that fails, Open fires OnOpenError and sets ccPORT_NOT_EXISTING before anything is opened or reserved. That same check covers a missing device and a non-terminal such as /dev/null, so nothing other than a terminal is ever opened, whatever was accepted at load time.

I also thought about simply keeping the "port" number and skipping the fallback. That isn't enough, because the numbers for unlisted devices are handed out through PortNumberForDevice. The device path has to stay the identity of the link, so a saved file names it again and TargetText shows it. Handing the path to the lister instead would mean faking a port that does not exist.

Some cases need care. A missing port with no dev now keeps its number (5 stays 5), and a USB channel keeps the file's 34 instead of switching to the driver's device. A serial channel with no ports stays cctSERIAL with port 3. The old Listed/PortOf helpers were used only for the fallback, so they can go. It still needs checking that nothing else calls them, and that the GUI port combo can display a number that is not in the list.

For the error text, the page and the tests format GetErrorSring plus TargetText. The expected result is "SERIAL - PORT NOT EXISTING (path)", so TargetText has to return the stored device path even when that device is absent.

The tests should fix these behaviours:
- The updated matching cases.
- An unplugged by-id path is taken, with no notes.
- Refused paths leave port 33, produce exactly one note mentioning "dev", and use up no number.
- With no ports, the channel is still serial.
- The new round trip: a pty that is not listed links, saves its dev again, and answers a panel request, while a missing by-id path reloads, saves, and fails Open with ccPORT_NOT_EXISTING and the named message.
- /dev/null fails Open with the same error.

The GUI test that reopens a file edited to point at a missing device covers the same path from the user's side.